The form tests address toolbar buttons, status-bar panes, drawing tools and menu entries by bare integers. Examples are `Toolbar1Buttons.at(15)`, `Status(2)` and `Opb_Click(2)`. A reader cannot tell that 15 is the capture button, that 2 is the image-size pane, or that tool 2 is the rectangle tool without looking up the form's layout. A later renumbering would also break these tests silently or confusingly. The capture tests should refer to these controls by meaningful names that come from one shared definition used across the test suite. Behaviour must stay exactly the same.

The capture tests drive the form through positional indexes. One test zooms in and then triggers `Toolbar1Buttons.at(15)` to start a capture. It checks `Status(2)` for the "150 × 90" size text, and another test checks it for "200 × 100". That other test picks a drawing tool with `Opb_Click(2)` before dragging out a rectangle. Each number only makes sense if you already know the form's control order. The same magic numbers recur in the clipboard, menu, view, image-file and canvas-mouse tests, so the meaning is spread over many files with nothing tying them together.

I plan to rely on a shared header of named indexes, `app/ControlIndexes.h`, with namespaces such as `velmor::toolbar`, `velmor::status`, `velmor::tool`, `velmor::filemenu`, `velmor::framedrag` and `fig`. I will replace each literal here with `toolbar::kCapture`, `status::kImageSize` and `tool::kRectangle`. The alternative is a local constant in each test file, but that would copy the layout knowledge into every suite and could drift. A single header keeps one definition shared by every test. This file qualifies the names with `velmor::` explicitly, the way the menus and image-file tests do. The clipboard and canvas tests appear to use unqualified names through some other means, and I don't need that here.

The values must match the old literals exactly: `kCapture` must be 15, `kImageSize` 2 and `kRectangle` 2. The whole point is a change with no behaviour difference, so I need to confirm those values in the header. There is nothing new to test. These tests already pin down the capture flow, and if a constant were wrong they would fail right away, for example by triggering the wrong button or reading the wrong pane. Running the existing suite unchanged is the check.